When a journey search names a station the server does not know, the client should notice that its kept station list is out of date. It cannot do that reliably today. The server's error texts are spelled out inline wherever they are produced, so the client would have to copy them and hope they never drift. Simple phrase matching is also fooled, because a user's own text echoed back in some other error can contain the same phrase. Every error text should be defined once and shared by server and client. The wording users see must stay exactly as it is now.

Today the search-parameter code builds most failures by string concatenation. A small local Quoted helper wraps the offending value in double quotes, as in "Parametr odkud \"X\" neodpovida zadne stanici!" or "Neznamy parametr \"X\" v /NajdiSpojeni!". The request parser and the overload answer do the same with their own literals: the GET check, the unsupported protocol, the unsupported url, the too-long line, the late request, and the busy server. The paths "/SeznamStanic" and "/NajdiSpojeni" also appear as raw literals on both server and client.

The need comes from the client. It should recognise the three errors that mean a named station is not in the timetable (from, to and via) and treat them as a sign that its station list is stale. It must not react to any other error. With the texts scattered as literals, the client has nothing to match against except its own copy, and the obvious shortcut of looking for "neodpovida zadne stanici" anywhere in the text is wrong. The unknown-parameter and bad-departure messages quote user input. A request with a parameter literally named "neodpovida zadne stanici" would then look like an unknown station. So recognition has to be tied to the whole shape of each message: the fixed prefix, the quoted argument and the fixed suffix.

I will put every server error into one shared ServerErrors table. Each entry knows its template and has a Write that fills in the argument, or takes none for the fixed messages such as kMissingFrom and kDepartureOutOfRange. Write probably does the quoting itself, so the local Quoted helper goes away. The client-side matcher can then be built from the same entries for the three unknown-station cases, and the wording cannot drift between producer and reader. I prefer this to a client-only list of patterns because that list would just be a second copy. I also prefer it to adding a separate error code to the response, which would change the protocol. For the same reason I will move the path strings into a shared ProtocolPath and use it in the server's request parser and the client's URL builder.

Edge cases need care. The quoted argument may itself contain quotes or the key phrase, and a message may differ from another only after the argument. The count and transfers messages pass std::to_string of a negative number, and the departure out-of-range check still compares against 0 and kMinutesPerDay exactly as before. The wording of every message must stay byte-identical, because deployed clients and users see it.

Tests should pin down that NamesUnknownStation is true for the odkud, kam and pres unknown-station texts. It should be false for the missing-from text, for unknown-parameter and bad-departure texts whose argument contains the phrase, and for the overload text. Ideally another test checks that each Write produces exactly the text the server used to send.